Under Wine, the serial receive thread that runs while the user setup tool or the download tool of model code 2 is active is unreliable. Wine sometimes loses the received-character event. It aborts the wait when the writer asks for the line's status. It can also signal the event before the wait is over. The thread copes by polling the port every 20 ms and pausing after aborted waits, which is fragile and wasteful. Received bytes should reach the listener promptly and dependably on Windows and Wine alike, without busy polling, and closing the port must still stop the thread quickly.

Today ThreadWatchComm sets an EV_RXCHAR mask and issues an overlapped WaitCommEvent. It then sits in WaitForMultipleObjects on the arrival event and m_wake with a kWatchLookMs timeout. On each timeout it calls InputWaiting, which uses ClearCommError's cbInQue, to catch bytes whose event never came. If bytes are there, it cancels the wait and reads. If the event fires but GetOverlappedResult reports ERROR_IO_INCOMPLETE, it sleeps kAbortedWaitPauseMs and looks again. It treats ERROR_OPERATION_ABORTED as a reason to restart, and pauses if nothing came with the aborted wait. Bytes are then drained through Read in a loop. Each of these branches works around a Wine quirk, and the whole design depends on an event mechanism Wine does not honour faithfully.

The root problem is that the thread waits on a comm event instead of on the data itself. A ReadFile can serve as the wait if the timeouts are right. ReadIntervalTimeout set to MAXDWORD, ReadTotalTimeoutMultiplier set to MAXDWORD, and a finite ReadTotalTimeoutConstant together tell the driver to return as soon as at least one byte is present, with every byte it holds up to the buffer size. If nothing arrives within the constant, the read returns with none. I'll give the constant as kReceiveWaitMs, 200 ms, and set it in ConfigureSerial next to the existing MAXDWORD interval. The write multiplier stays as it is.

Rather than patching more Wine cases into the event loop, I'll replace it. The thread issues an overlapped ReadFile of kReceiveChunk into its chunk buffer. It waits without a timeout on the read's own event and m_wake, because the read ends by itself within 200 ms. When the read completes, whatever it moved goes into m_QueueRead if FitsChunk allows it; otherwise kQueueReadFull is shown, as before. Then Deliver runs. A zero-byte completion simply loops, and that also re-checks m_isOpen and m_run. Lost events, early signals and aborted line-status waits no longer matter, because no event wait is left to lose. InputWaiting, kWatchLookMs and kAbortedWaitPauseMs become unused, so they go. The header comments about the thread's wait and about Close should now say the thread waits in a read whose reads end every 200 ms.

There are several edge cases. If m_wake fires, the wait fails, or m_run is cleared, I must cancel the read with CancelIoEx and wait on GetOverlappedResult before the OVERLAPPED record leaves scope. Any bytes that read took are dropped along with the port, which is acceptable on close. If the read fails with ERROR_OPERATION_ABORTED, a purge probably ended it, so the thread just starts a new read. Without an event-wait spin there seems no need for the old pause. Any other failure still means the device went away, is reported if m_run is still set, and ends the thread as before. I'll keep SetCommMask(EV_RXCHAR) in the start-up check, as the thread does today.

Read stays, since other code may still call it; that still needs a look. It checks cbInQue first and only reads bytes already present. With the new total multiplier of MAXDWORD, such a read still returns at once because the bytes are there. Only its comment about the time-outs needs updating.

A test should pin down the following. ConfigureSerial sets the three read time-out fields as described. Bytes arriving without any comm event still reach m_QueueRead and the listener. A read that completes with zero bytes neither delivers nor ends the thread. An aborted read is retried rather than reported. Close returns promptly while a read is pending, having cancelled it. A genuine read failure produces the device-gone message only while m_run is set.